Adding a page from the add-page window rereads every main window's selector, so a window showing some other category loses the category the user chose. Windows that are closed can be freed while a modal dialog is still running inside one of their own handlers. And nothing keeps a record of which pages are open, so after an abnormal end there is nothing to offer the user next time. Windows should keep their selection unless the changed list is the one they show, closed windows should be freed safely, and the open pages should be kept on record.

Today `Retire` queues a closed window in `retired_` and connects a `Glib::signal_idle` handler through `freeRetired_` to clear the list. Idle handlers also run inside nested modal loops, so a window can be destroyed while a dialog it started is still on the stack. I'll schedule `FreeRetired` through `AfterModalLoops` instead, and guard it with a plain `freeScheduled_` flag that `FreeRetired` resets. That leaves no connection to disconnect in `~App`, so `App` becomes `sigc::trackable`. The slot bound with `mem_fun` then probably drops by itself if the app goes away first.

For the pages record, `App` owns a keeper built with `*this` and exposes it through a const accessor. It is told of a change when a main window opens, when a main window closes while others remain, and when the full-screen window closes. Form5 also reports one when its page finishes loading. When the last main window closes, the keeper is told this was a normal end before `Quit`. It is reset last in the destructor, after the windows, since their close sequences may still report to it. For site files, a new `SiteFileChanged` forwards the changed file number to each `Form1`. A combined selector refills fully, and a separate selector rereads only if it shows that file. Tests should pin down three things: only the matching windows refresh, retired windows survive until modal loops end, and the record ends on a normal last close.